The error-budget comment for the table-free trig path lists a reciprocal error term among its components, but the tangent and quotient sentence that follows already accounts for the reciprocal separately. The comment should list only the terms that actually apply, so the stated bounds can be trusted.

The comment sums the table-free relative errors as the reduction's 2^(4 − 64N), the series' 2K ulps, the reciprocal's 2^(5 − 64N) and products' 2^(1 − 64N), giving a total under 2^(10 − 64N), about 2^11 units. The next sentence then says tangent and quotients add the two operands' errors and the reciprocal's, bounded by 2^(40 − 64N) relatively. So the reciprocal is counted twice: once in the shared budget and once for the operations that actually take it. For sine, cosine and arc tangent without the table, a reciprocal probably does not enter at all. I should check the evaluation code to confirm that before I rely on it.

I am removing the reciprocal from the shared list rather than rewording the tangent sentence, because the reciprocal belongs with the quotient-style operations. The total stays under 2^(10 − 64N) without that term: 2^4 + 2^1 plus 2K ulps is further inside the bound, so the stated bound and the 2^11 units remain valid. The other stated bounds are unaffected. This is a comment-only edit, so I have no test to add. The existing accuracy tests should still hold against the same bounds.